The trailing comments on the fields of WorksheetLoadResult start at different columns. The provenance line is longer than the others, so its comment sits further right. The comments on flags, useFij and message should line up with it so the struct reads cleanly, with no change in behaviour.

WorksheetLoadResult has five fields, and four of them have a trailing comment. The first three comments (flags, useFij, message) share one column. The comment on `WorksheetProvenance provenance;` starts further right because that declaration is longer. The result is a ragged block that is harder to scan and stands out in an otherwise tidy header. This is purely cosmetic. Types, default values such as `ReadError` and `false`, field order and the comment wording all stay as they are.

I could shorten the provenance comment or move it above the field. That would lose the visual parallel with the other fields, and the comment itself is fine. Instead I pad the three shorter lines with spaces so their comments start in the provenance comment's column. Whitespace before a comment cannot affect the layout or the initializers, so nothing outside this struct needs to change and no test is needed beyond the code still compiling. A formatter run might realign the block differently, so it is probably worth checking the project's format settings first.